When a user's access token is close to expiring, the next request made through the service refreshes it synchronously on the main thread, so the UI freezes for as long as the token endpoint takes to answer. If the refresh fails (for example the server returns 503), every later request tries again and blocks again. The refresh should run without ever stalling the main thread. Requests made while it is in flight should wait and then go out in their original order, signed with the new token. After a failed refresh the old token should keep serving for a few minutes before anything tries again.

Today `addRequest` and `startUpload` both call `refreshIfNeeded` before signing. That calls `executeRefreshToken`, which configures `VELOAuthService` and runs `validateRefresh()`, and that starts the token request synchronously. Every caller is on the main thread, so a slow token endpoint freezes the app. A failed refresh other than the service's own refusal leaves no trace, so `store.shouldRefreshToken()` is still true on the next request and the blocking call happens again, request after request. On success the code also moves `m_apiBaseUrlString` from the plain base to the secure one and rewrites the URL of the request in hand, because fresh tokens must travel over HTTPS.

The OAuth service now gains an asynchronous `validateRefresh` that takes a callback and returns the in-flight request. That lets me keep a single refresh in `m_refresh`. I will route both entry points through `enter`. If no refresh is running and one is due, it starts one. While `m_refresh` is set, new requests go into a deque, `m_waiting`. When the callback runs, it clears `m_refresh`, records the outcome and drains the deque in order through `send`. `send` does the moving, the signing, and then either the queue or an immediate start for uploads. Each waiting entry needs a flag for whether it is an upload, so I use a small `Waiting` struct. Signing happens at send time, not at enter time, so waiting requests pick up the new token. A request cancelled while it waited is skipped.

Putting each request's refresh in its own completion handler would start several refreshes at once, each using the same refresh token, and the store would be raced. Keeping one refresh and a queue of waiters avoids that. The blocking path is still useful for callers off the main thread, so `executeRefreshToken` stays. It now shares `prepareRefresh` and `refreshEnded` with the async path, so both record failures and switch the base the same way.

For the retry backoff, `refreshEnded` stamps `m_lastFailedRefresh` from `Clock::now()` on error and clears it on success. `shouldRefresh` declines until `kRefreshRetrySeconds` have passed. Using `Clock` probably lets tests move time forward. The base switch moves into `refreshEnded`, and a separate `moveToSecureBase` rewrites any request still addressed to the plain base at send time. That covers requests that were queued before the switch. The rewrite only applies when the URL starts with the plain base plus a slash, and it does nothing once the service is already on the plain base.

The service can now be destroyed while a refresh is still in flight. That callback captures `this`, so the destructor must call `clearDelegatesAndCancel` on `m_refresh`. The header needs the new members, `<deque>` and `<QDateTime>`, and an `isRefreshing()` accessor so tests can watch the state.

The tests should delay the token response by seconds and check three things. A timer must keep ticking while `isRefreshing()` is true. All five gets must arrive after the token call, in order, with `Bearer new-access`. And a 503 from the token endpoint must cause exactly one refresh attempt across two requests, with the old token still used, and a later attempt only after the retry interval.